Grid in-place editors do not all end an edit from the keyboard in the same way. Most go through a shared key rule, but the button and check box keep their own handling of arrows and Escape. I want one rule that every editor kind hands its key-down to, with each kind only saying how it differs, so that keys behave the same in every editor.

Today the edit-button and unit-edit-button editors call the free function EndKeyDown(FGrid, Key, Shift). The unit button falls back to TAsgUnitEditBtn::KeyDown when that returns false. The date pickers, combo, spin, drop-down and rich edit call it too. TGridButton and TGridCheckBox skip it. They handle arrows and Escape themselves through FinishEdit or EndEdit, so Escape and Left/Right can behave a little differently in each. I am moving the rule onto the grid's edit session as EditorKeyDown. It takes the editor itself, so it can ask the kind's virtuals: HandlesKey, CommitsOn, the new MovesOn for the check box's Left/Right, and HasCaret for End on kinds without a caret.

In this file, both KeyDown overrides only switch to FGrid->EditSession().EditorKeyDown(*this, ...). The unit button's fallback on a false return stays as it is, and HandlesKey keeps using EndsEditBtnEdit. Tests should check that Escape restores the text from when the edit began and that the grid then hears the Escape. They should also check that Enter and Up/Down commit, or keep the editor open with its text selected on a refusal. The unit button's own keys should still reach TAsgUnitEditBtn.